Whether an identifier taken from a bundle, a unit name or a desktop id may be used as a single file name is decided differently in several places. Listing running applications does not check at all, so an identifier like "../outside" can pull in a desktop entry from outside the application folders. One consistent rule should apply everywhere.

Right now entryFor rejects an id that is empty, contains '/', or is "." or "..". The bundle opener checks CFBundleExecutable for '/', "." and "..", but not for an empty string. The leftover scanner has its own usableComponent, which also rejects an embedded NUL. ProcRunningApplications::list joins the id straight into folder + "/" + id + ".desktop". Anyone can choose that id through CFBundleIdentifier or a unit name with an escaped slash. Copying yet another inline test into that lambda would add a fourth variant, so I'm moving the rule into a shared plain-name check in the paths module. entryFor, the bundle, the leftover candidates and the running-apps lookup will all call it. It should probably keep the NUL test that usableComponent had.

For entryFor, behaviour for ordinary ids stays the same, and the early std::nullopt return stays. In the running-apps lambda, an id that is not a plain name still gets a cached empty entry. Its lookup is simply skipped, so the app is listed without desktop data. One test should give a bundle whose identifier is "../outside" and a process whose unit is app-..\x2foutside-7.scope, with an outside.desktop placed in the home folder. Both apps should still be listed with that identifier, neither marked regular and neither named "Outside".